Static labels in dialogs built from templates often lose part of their text. The dialog font is wider than the font the template's dialog units were laid out for, so a label that is slightly too long wraps onto a second line, and that line falls outside its box and is never seen. Every label should show its full text on a single line, including text set after the dialog is created.

Today MakeControl creates a static label with word wrap turned on, sizes it to the template box, and the dialog frame uses WinlibFont, which is DejaVu Sans. That family is wider than the template font, so a label a few pixels too long wraps, and its second line is clipped below the box. I will give the frame WinlibControlFont, which is the condensed cut of the same family at the same pixel size, and turn word wrap off. Even the condensed font can still run a few pixels over the box. So I store the box width as a property on the label and let SetControlText widen the label to the text width when the text is wider, and never make it narrower than the box. Widening the box instead would be wrong, because the box comes from the template. Wrapping is exactly what hides the text, so keeping it is not an option.

The geometry must be set before SetControlText runs, because the widening code resizes relative to the label's height. Later SetWindowText calls go through the same path, so labels widen then as well. If the condensed font is not installed, it silently falls back to another font. For that reason startup should print a warning, in the same way it already warns about the main font. A test should check that a label whose text is wider than its box ends up at least as wide as the text and on one line, and that a label with short text keeps the width of its box.